When the editor form is asked to go to a place the window system cannot reach, it is pulled back. But it is then moved by turning the adjusted place from pixels to twips and back again, so it can land a pixel or so off the reachable spot. It should land exactly on that spot, while still remembering the adjusted place in twips.

Today Form2::placeAt turns the requested twips into a pixel top-left and asks platform::reachableTopLeft for a reachable one. If the result differs, it turns that pixel point back into twips, stores that in placedTwips_, and then moves to toPixels of those twips. The pixel-to-twips-to-pixel round trip can probably round differently from the point reachableTopLeft gave, so the window may not land where the platform said it can. The code also converts the requested twips to pixels two or three times.

I will compute the given pixel point once and call move with the reachable pixel point itself. placedTwips_ keeps the caller's twips when nothing was adjusted, so no precision is lost. It takes the converted reachable point only when a pull-back happened. A test should cover both cases: a reachable placement keeps its exact twips, and an unreachable one ends at exactly the reachable pixel position. Alongside this, Form1 keeps its whole loaded WindowPlacement rather than just a top-left, which still needs a look for consistency.